The mixer tests build PCM WAV samples in two places with the same loop. ConstantSample turns a fixed left/right pair into a 100-frame WAV, and the frame-stepping test repeats that byte-packing loop inline for its per-frame values, including the 8-bit offset handling and the load call. The two copies can drift apart, and adding more varied-sample tests would mean a third copy. I want one way in the tests to build a loaded sample from any per-frame, per-channel value. Constant samples and ramp-like samples should both use it, and the tests should check the same things as before.

Right now ConstantSample fills a WavFields with the chosen bits, channels and rate. It writes 100 frames, and each channel takes left or right depending on whether it is channel 0. For 8-bit data it pushes v / 256 + 128 as an unsigned byte. Otherwise it writes a little-endian 16-bit value. After that it builds the WAV and loads it. EffectsStepThroughTheSampleFrameByFrame does the same work by hand: it fills fields from sampleValue(frame, side, c.sampleBits) over kFrames frames, calls makeWav, asserts that load returns kSoundOk, and plays the sample. The packing rule is the same in both places, so it is plain duplication.

My plan is to generalise the constant helper rather than add a second one beside it. The new struct, PcmSample, takes bits, channels, rate, a frame count and a callable valueAt(frame, side). It holds the wav bytes and the loaded SoundSample as members, as ConstantSample does today. ConstantSample then becomes a thin subclass that passes 100 frames and a lambda returning left for side 0 and right otherwise. Its existing callers keep working without edits. I'll use std::function for the callable, which needs <functional>, and not a template. This is test code, so the cost of std::function doesn't matter, and a non-template constructor keeps the struct simple to inherit from.

I need to keep the object alive while it plays. The sample lives inside the struct, so the frame-stepping test has to keep its PcmSample as a local for the rest of the loop body, just as it kept the SoundSample local before. The lambda captures c by reference. That is fine because it only runs inside the constructor. The load check moves into the shared constructor, which I expect already asserts on load the way ConstantSample did. I should confirm that before dropping the explicit ASSERT_EQ from the test. A fatal ASSERT cannot be used inside a constructor, because a constructor is not a void-returning function, so the check there has to be a non-fatal one that fails the test but does not stop it. That matches how ConstantSample already behaves.

Edge cases are the same as before. For 8-bit data the comment now says that only the top byte of each value is kept, which is what v / 256 + 128 does. Mono samples only ever ask for side 0. The frame count now comes from the caller, so kFrames and 100 both go through the same path. The comment on the frame-stepping test talks about a "ramp", but the test only needs values that differ from frame to frame, so I'll reword it to say that.

No behaviour changes are intended, so no new test is needed. The existing tests already pin this down: the effects-over-formats tests should still pass through ConstantSample, and the frame-stepping test should still check that every output frame matches the sample frame its 24.8 position points at, across all the piece sizes.